The room directory only knows each room's name, address and last heartbeat. It cannot tell how busy a room is. Rooms should report how many tables are in use and how many players sit at them with every heartbeat. The live-room listing should then return those counts, so that clients or a lobby can show load and steer players to less crowded rooms. Both database backends need to support this.

Right now `Store::Heartbeat` takes only the room id and a timestamp. It updates the heartbeat column and fills `held` with the room's session leases. `LiveRooms` returns id, name, address and heartbeat for rooms beating at or after `since`, ordered by id. There is no place for load data in the interface, so nothing that reads the store can learn about it. I'll add `tables` and `players` to `RoomEntry`, both defaulting to 0, and pass a small `RoomLoad` struct into `Heartbeat`. A struct is better than two bare ints, which would be easy to swap at call sites. It also leaves room for more counts later. The column holding the tables count is named `tables_in_use` rather than `tables`, probably to keep clear of a reserved word.

The schema needs a fourth migration that adds the two columns as NOT NULL DEFAULT 0, so existing rows stay valid. `kSchemaVersion` goes to 4, and the static_asserts in both backends tie it to the migration count. `RegisterRoom` should write the counts too, including the Postgres upsert. `LiveRooms` reads them back, narrowing the stored values to int. The worker's `Beat` has to supply the current load, probably from atomics kept by the room. Tests should check that counts given to `Heartbeat` come back from `LiveRooms`, that a freshly migrated version-3 database reports zeros, and that `held` still fills correctly.